Writing and reading attributes duplicates logic. Attribute and HexAttribute each carry their own copy of the "break the line or put a space, then name, then =' " prefix. On the reading side, the lenient hex parser for binary fields repeats the strict parser's digit handling. Two copies can drift apart, so each step should live in one place, with output and parsing left exactly as they are.

In XmlOutput, both Attribute and HexAttribute open with the same block. If n_ has reached kAttributeBreak it calls BreakLine(continuation), puts a space and resets n_ to 0. Otherwise it puts a space and adds one unit to n_. Then it puts the name and "='". I am pulling that into a private BeginAttribute(name, continuation). It counts only the break or space, and each caller still adds Count(name) + 2 * unit itself, as Attribute's written and HexAttribute's n_ update already do. I leave the count of the name and quote out of the helper because the two callers use it differently. HexAttribute folds it into n_ before the wrapping loop. Attribute tracks it in a separate written total.

The same idea applies to hex reading. ValueParser::ParseLenientHex copies TextForms::ParseHex. I am turning ParseHex's core into TextForms::ParseHexPrefix. It keeps the decoded prefix and returns whether the whole text was hex. ParseHex then wraps it and rejects an odd digit count. One thing still needs a check: ParseLenientHex skipped only space, tab, CR and LF, while the shared code uses IsSpace. Tests should pin byte-identical attribute output across the break threshold in both UTF-8 and UTF-16 modes. They should also pin that a malformed binary value still keeps its leading bytes.